When an xlsx file saved by a desktop spreadsheet contains filled-down (shared) formulas, the follower cells can lose their formulas on load. This happens when the model cannot handle the master formula, for example a lookup it does not evaluate. Those cells then come back as plain values. Every follower cell should keep its own correctly shifted formula and its stored value, and the formulas should survive a save and reload.

Today, when SheetReader meets a master shared formula, it sets the A1 text on the sheet. It then stores `sheet_.formulaR1C1(at)` in `shared_`, or an empty string when `formulaIsOpaque(at)`. Followers reuse that R1C1 text through `setFormulaR1C1`. When the entry is empty, they fall through to `placeValue`. So any master the model treats as opaque silently turns its whole filled range into constants. The translation also depends on the model's own parser understanding the formula. I would rather not rely on that.

Instead I keep the master's raw A1 text together with its anchor cell, as a pair in `shared_`. For each follower I shift the text by the row and column offset from the anchor, then feed it through `setFormulaA1` with the cached value. The shifting goes in a separate shared_formula helper so tests can reach it directly. It has to move only relative parts and leave `$`-anchored parts alone. It must skip string literals, quoted sheet names, function names, numbers with exponents, and TRUE/FALSE. It must handle whole rows and columns, and yield `#REF!` when a reference leaves the sheet. Tests should pin those cases down. They should also cover a file with a counter, a running sum and a VLOOKUP filled down, checking the formulas, the evaluated values, the kept cached value, and a save-and-reload round trip.